On Windows, paths in user-facing messages, such as the dictionary load errors and the help text's own-file location, can come out with forward slashes or mixed separators. Users there expect backslashes. Every message should write a path the way the system itself writes it.

Right now this file has a local helper, pathText, that turns the own-file path into UTF-8 text as it stands. The dictionary loader's messageFor does the same conversion inline, so the same logic lives in two places. Neither normalises separators. A path assembled with '/' on Windows reaches the user in that form, while the system and Explorer show backslashes. I'd rather not patch each call site with make_preferred. That would keep the duplication and leave the next message to forget it. Instead I'll use one shared pathForMessage that makes the path preferred and converts it to UTF-8. I drop pathText and call the shared helper in the help-text replacement of OWN_FILE. The empty-path fallback ("nieznany: brak folderu domowego") stays as it is.

The load-error tests need updating too. They match on file.string(), which will no longer hold on Windows. One test should pin down the exact quoted form with backslashes on _WIN32 and forward slashes elsewhere. The missing-file test can compare against the preferred UTF-8 form. That keeps the Polish characters intact and checks the separator.